A form's controls can't be saved and later put back as they were. The comment on the new struct names KeptForms.h as where this is used, so it is probably about keeping forms. When a form is shown again, every control should come back exactly: whether it is enabled and visible, a text box's text and lock, captions, the check box and option values, a scroll bar's value and range, and a picture's drawn image, settings, print position and place. Putting a control back must run no Click or Change handler, just as a newly built window holds its values without any event having fired.

At present a control is only a widget with an owning form, along with per-kind accessors such as Text, Caption, Locked, Value and the scroll bar's Min, Max, SmallChange and LargeChange. No single thing holds a control's whole state, and no path sets that state back without going through the setters. The setters fire handlers: ScrollBar::applyRange fires change_ with EventOrigin::Code, and choosing an option also runs its code path. Restoring a form through the public setters would therefore fire events the program never asked for.

I want one plain value type, ControlState, that covers every kind: enabled, visible, a text string shared by box text and captions, an int value, a locked flag, a four-int array for the scroll bar range, and a shared pointer to a PictureState. I am only forward-declaring PictureState here and holding it by shared_ptr<const>, so this header does not need the picture header and its QImage. Sharing also keeps copies of a kept state cheap. I give it an equality operator so saved states can be compared. Control gets virtual currentState and restoreState, and the base versions handle enabled and visible. TextBox, Label, CommandButton, Frame, CheckBox, OptionButton and ScrollBar override them, and PictureBox does as well. I considered one big switch on control kind, but virtuals keep each kind's quiet restore next to its own private members.

Several edge cases need care. An option group is restored whole, so OptionButton::restoreState sets value_ directly and calls showValue, and no option clears its siblings. CheckBox writes value_ and calls showValue, which blocks signals. ScrollBar sets min_ and max_ and calls applyRange while a SuppressEvents guard is active, so no Change fires. TextBox compares the text before writing it. It also writes the text again when the editor still has undo or redo history, so that restoring leaves nothing to undo. Captions are set only when they differ, which avoids needless relayout. A picture put back counts as drawn afresh: its kept figures are dropped, clearings_ is bumped as after Cls, and the image is copied into the existing buffer when the size and format match.

Other parts change alongside this. PictureState lives in the picture header, and PictureBox gains restorePixels. I am also splitting toPixelX into a checked form and an unchecked pixelX. That makes room for a places query that raises no floating-point flags, which is probably needed when a kept picture's positions are checked. I also include the array header.

Tests should check that a state round-trips for every kind and that restoring fires no handler, whether Click, Change or Scroll. An option group must come back with exactly its kept choice. A text box that was typed into must have no undo available after restore. A scroll bar must keep both its reversed range and its value. A picture must restore its pixels, settings, CurrentX/Y and position, and clearings() must rise after the restore.